The steady-voice case in TapVoiceBank::render takes its own route: it interpolates into scratch buffers and then adds panned copies to the wet outputs, apart from the steady summing in renderSteadyRest. Both cases should share one render path, and the kernel helpers that nothing uses afterwards should go.

Right now render's steady branch calls interpolateSteady into scratchLeft and scratchRight, then voicekernels::addPanned for each side. renderSteadyRest builds SteadyRead structs and calls sumSteady directly on the wet buffers. These are two paths for the same thing, and the render one adds a copy through scratch. I plan to move the readPoint, SteadyRead and sumSteady tail of renderSteadyRest into a shared addSteady that takes the offset and a start index. render calls it with u.offset and 0, and renderSteadyRest calls it with its computed offset and from. While v.gain is still moving toward v.gainTarget, addSteady steps the gain one sample at a time, with stepGain clearing v.active. It then advances the sources and hands the rest of the block to sumSteady at the settled gain. It also clears active if both gain and target are at or below silent. I need to check that interpolateSteady did not handle any other state that the new path has to keep. render still resets wear when the voice goes inactive.

After that, addPanned has no callers, and addScaled seems to be used only by the crossfadeAdd test. I'll delete both kernels and compute the expected value inline in that test as (a*gain)*pan, and rename the test to match. The test must still check that crossfadeAdd matches interpolate, blend and the scaled sum bit for bit.